When an OFD parameters template is opened and the chosen path is a FIFO, the open could block while it waits for a writer. Opening it should be refused at once. The user should see an error naming the file and saying, in Russian, that it is not a regular file. The fields already on the form should stay as they are.

The OFD parameters page test already covers the template buttons. A broken template shows the parser's error and leaves edtOFDName untouched. Nothing yet covers a path that is not a regular file. If a FIFO were opened normally, the open would wait for a writer. File reading across the program is probably moving to one shared reader. That reader refuses non-regular files before opening them and gives Russian messages of the form "Не удалось открыть файл \"path\": reason". The template open on this page should go through that same path.

I'll extend the SaveAndOpenButtons test. It creates a FIFO in the test's data directory with mkfifo, which needs sys/stat.h, and feeds it to the file dialog, then clicks btnOpenFile. It checks three things. The error count rises to two. The last error text exactly equals the message built with the native-separator path and "Это не обычный файл". The OFD name still reads "ОФД & <Ко>". If the open blocked, the test would hang rather than fail, and that is the behaviour I want the test to rule out.